Each photo in a conversion run should keep its own colour profile and XMP in its JPEG. Today every list item would write its ICC and XMP files under the same fixed names in the run's converter folder. Items then overwrite one another, and a JPEG could be tagged with the wrong photo's metadata.

Today the header fixes the metadata file names as two constants, "photo.icc" and "photo.xmp". The converter tells a profile's kind by its extension, so the names must end in ".icc" and ".xmp". With one fixed name per kind, a run that prepares several items in the same folder has each item's files replacing the last one's. If conversions overlap, or one item's files outlive its launch, the converter reads whichever photo wrote last. I am making the names depend on the list item. The constants become iccFileName(int item) and xmpFileName(int item), which give "photo%1.icc" and "photo%1.xmp" with the item's index. The extensions stay, so the converter still recognises the files.

The run code can then write an item's files before launch and remove exactly that item's files afterwards. It uses item.index for this. The tests that used IccFileName and XmpFileName switch to iccFileName(1) and xmpFileName(1). A test should pin down that two different indexes give distinct names and that both names keep their required extensions.